When the program closes with typed work in both the hosted page and the template editor, each form is asked in turn and acts on its answer at once. Say the user chooses "Non" on the page's notes and then "Annuler" on the editor's template. The notes are already thrown away, yet the program stays open. Every question should be answered first, and nothing should be saved or dropped if any answer is "Annuler".

Today TOrvoForm::QueryLeave is virtual and each form does the work inside it. TFrmSignaletique saves or resets its notes memo right in the switch, and TFrmEditeur saves its template there. In closeEvent, hostedPageLetsGo() runs and then EditorLetsGo. By the time the editor asks its question, the page has already acted on its answer, so a later "Annuler" cannot undo a drop or a save. I'll split asking from doing. AskLeave returns the answer: Stay, or a Save or Drop callable. A free SettleLeave then carries the answers out: nothing happens if one says Stay, the saves run in order, and if any save is refused nothing is dropped. The drops come last. QueryLeave becomes non-virtual and calls SettleLeave({AskLeave()}), so single-form callers keep the old behaviour.

Forms that still override QueryLeave probably need a look. On close, workLetsGo gathers the page's answer and skips the editor's question if the page already said Stay. A test should check that Stay on a later answer keeps a earlier Drop from running, and that a refused save keeps every drop from running.